The D3D9 instancing code repeats small pieces of logic across several files. Each file carries its own private failure logger. The all-in-one pipeline-node init fills in its callbacks by hand, and the atomic path has its own loop for writing pre-lit colours mesh by mesh. On top of that, the names of the two primitive helpers do not say which one maps a mesh-header kind and which one counts the primitives of a Direct3D draw. The shared header should offer these pieces once, with names that make the two primitive helpers clear. Failure messages and colour/alpha handling should then stay the same everywhere.

Right now the atomic instancer and the world-sector instancer each define an anonymous-namespace Log(where, what) that prints "FAILED: %s - %s" to stderr and returns false. The mesh-header instancer has its own Fail that hard-codes "RwD3D9MeshHeaderInstance" into the same format. RwD3D9WorldSectorAllInOneNodeInit casts node->privateData itself and assigns instance, reinstance, lighting and render one field at a time. The atomic WriteComponents has an inline loop for D3DDECLUSAGE_COLOR. For each mesh it skips the mesh when minVert + numVertices exceeds the vertex count, and otherwise it stores RwD3D9VertexColoursWrite's alpha result in mesh.vertexAlpha.

The cause is duplication and two unclear names. The fix I prefer is to put one declaration of each piece in this header, next to RwD3D9AllInOneNodeSetRenderCallback, and have the callers use it. The alternative would be a header-inline logger. I am not taking it, because the engine file already holds RwD3D9AllInOneNodeSetRenderCallback and the printf belongs beside it. The logger returns RwBool FALSE so callers can still write "return RwD3D9LogFailure(...)". The node-init helper takes the whole RwD3D9AllInOneNodeData by const reference, so a caller can pass a braced list in field order. It returns FALSE when either the node or its private data is null. That is a slightly stronger check than the old world-sector code, which only tested privateData.

I am renaming RwD3D9PrimitiveType to RwD3D9MeshPrimitiveType and RwD3D9PrimitiveCount to RwD3D9DrawPrimitiveCount, and rewording their comment. Every caller has to move to the new names: the mesh-header instancer's FillMeshes and header setup, and any other users, which I still need to grep for. The shared colour writer has to keep the exact bounds check against header->totalNumVertex. It also has to offset the destination by minVert * stride, so I will widen to size_t first. Its destination is the stream's first vertex, not a per-mesh pointer.

Tests should check the following. The log format is byte-for-byte "FAILED: where - what" and the return value is FALSE. The node init copies all four callbacks and rejects a null node or null private data. The colour writer sets vertexAlpha per mesh to whether that mesh's colours have alpha below 255, and leaves out-of-range meshes untouched. The renamed primitive functions return the same values as before.